A payload is passed around as the free strings "A" or "B". Any other string gets accepted without complaint, and the channel windows and table export each spell the check in their own way. I want the payload to be a fixed choice of A or B that the compiler checks everywhere, including the trend line name and units helpers.

Today TrendLineName and TrendUnits take the payload as a const std::string& and hand it to ModGlobal::coefficient to find the channel's CoeffRec. Elsewhere ChannelWindowKind holds the payload as a const char*, and ChannelWindow compares it to "A" through string_view to pick CoefA or CoefB. The export dialog also keeps its own std::string copy. A typo, or a lower-case "a", compiles without error and quietly selects the wrong table or no coefficient at all.

Other parts of the project already switch to a pellwin::Payload enum. I am changing these two declarations, and their definitions, to take Payload by value instead of adding a string overload. coefficient() presumably has to accept Payload as well, and every caller of these helpers needs checking. Nothing else about the functions changes: the name is still the channel text, the description and the bracketed units, and a missing coefficient still gives an empty description and empty units. A test should confirm that Payload::A and Payload::B each resolve to their own table's Desc and Units.